Native code that holds a world has no direct way to get the script object of one of its objects by name. Today only the script's GetObject call can answer that, and it writes its answer into the call's result. Native callers and the script member should share one way to get it, with the same answer: the first object so named, ignoring ASCII case, or null when there is none. The script path should also look up a text argument using the argument's own text rather than a copy of it.

Today FindNamed hands back a bare L3DObject*. It asks the list's own named function when there is one, and otherwise the name index m_names. Lookup then funnels whatever it found through ResultEngineObject. That is the only point where an engine object becomes a script object, so nothing outside the script call can reach it. For a text argument, Lookup also goes through GetArgString instead of reading the CValue it already holds.

I want the conversion to a CILocation to happen inside the lookup itself. A public ObjectNamed taking a std::string_view will wrap m_names.Find with CILocation::FromEngineObject, and it will return null when m_world is unset. A private Named will pick the list's own function when there is one and fall back to ObjectNamed otherwise. The index branch will convert list.at the same way. Lookup already sets the result to integer 0 up front, so it only needs to call SetObject when something was found; a miss still reads as 0, as before. The text case can then pass value->GetString() straight through. I still need to check that m_names.Find accepts a string_view, and that GetString returns text that stays alive for the length of the call. Returning a CILocation and not writing a result is what lets native callers share the path with the script. Keeping ResultEngineObject for the other callers that use it is the simplest course.

A test should call GetObject as a member and ObjectNamed directly, and require both to give the same object. It should cover duplicate names (the first one wins), a missing name (null or 0), and renames and removals made through the script, so the index is shown to keep up. The name-index tests should also pin down that only the ASCII letters A to Z fold.